Reading the messages of a phone number's page costs too much. Each message's sender, content and time are looked up one at a time. Every message walks the page again, runs the configured removal lists from scratch, and reads the app's display name again. On a page with many messages this adds up. I want a whole page's messages (sender, content and time), up to an optional limit, read together in one go. The results must be exactly what the per-message functions give today, including removals, brand renaming and time slicing, and the per-message functions must keep working.

Today `messageSender` and `messageContent` each load the current `ScrapingConfig` and select inside the message element, and `messageTime` loads it too. They strip entries with `removingAll`, which probably loops over `QString::remove` per entry. The first two also call `platform::Bundle::main().displayName()` on every call to rewrite "sms24"/"SMS24". `messageTime` builds the whole `describe` string of the time element and slices it between the configured markers. The caller then does this once per message, so one page means repeated subtree walks, repeated pattern setup and repeated string conversions.

I plan to prepare the configuration once, when it is set. `configSlot` will hold a structure with the config plus ready-made removal lists: a `QStringMatcher` per non-empty entry, and UTF-8 copies of the lists used on raw page text. `config()` keeps its signature by returning an aliasing `shared_ptr` into that structure. The display name and its slug go into a small object built once per page, not once per message. The page itself is read with the document's new `selectEntries`, which in one pass gives the message elements plus the time, sender and content parts, each with its innermost owning message. I group those part indices per message with a counting pass, so there is one array per part and not one per message. The alternative of simply calling the existing per-message functions in a loop would keep all the cost, so I am not doing that.

Equivalence is the main risk. Removal must go entry by entry, each occurrence left to right and non-overlapping, as `QString::remove` does. Brand replacement must match `QString::replace`, so my byte-level `replaceAll` does the same. It works in place when the replacement is no longer than the pattern, since the read position never falls behind the write position. It guards `memcpy` for an empty replacement. Working in UTF-8 matches the same places as in UTF-16, but an entry holding a lone surrogate does not survive the round trip. I drop such entries from the UTF-8 list because they can never occur in page text. The sender's uppercasing keeps the old meaning: lowercase equal to "sms" already implies three characters.

For time, most of the cost is serialising the whole element. The site keeps the time in the start tag, so I search a prefix made of "Optional(Element " plus the start tag. If both markers turn up there, the first occurrences in a prefix are the first in the whole text. Otherwise I fall back to the full `describe` string. This holds only if `describe` really starts with exactly that prefix, which still needs a look. A message's time is the first time element it holds. If no time element sits inside any message and there is exactly one per message, they pair up by order.

An "id" item picks one element by id per message, which `selectEntries` cannot express. When the sender or content uses that kind, I read those parts per message with `selectedText`, while time still comes from the single pass. `select` now goes through a shared `queryFor` so both paths choose elements the same way. The view model needs to switch to the page-wide call. The other header mentions a 16 KiB cap on text, so `utf8Text` must honour the same cap as `text()`.

Tests should compare the page-wide results with the per-message functions on the same pages. They should cover removal entries that overlap or only appear after an earlier removal, an empty removal entry, brand names longer and shorter than "sms24", a time inside the start tag and one only in the content, markers where only the first is in the start tag, times kept beside the messages, "id"-kind sender or content, and limits of zero, negative and larger than the count.